The music-file writer sources aren't formatted consistently with the project's formatter settings. One-line function bodies, single-line switch cases and hand-wrapped expressions don't match what the formatter produces, and at least one include block is out of order. As a result, any formatter run produces unrelated churn in future reviews. Bring these files into line with the formatter's output without changing behaviour.

In this file, EcritMotSeul is written with its body on the same line as the signature. BaseHauteur puts each `case` and its `return` on one line. In EcritNote, the `ok` initialiser is split after the `&&` between the two EcritLong calls. All of this works, but it isn't what the configured formatter emits. The current style probably relies on settings that allow short functions and case labels on a single line, which the formatter doesn't apply. The fix is to run the formatter rather than hand-edit a few spots. Otherwise the next run would reflow these lines anyway.

The same pass touches the sibling writer, which also reorders one include so the block is sorted. It also touches the tests that build long expected token strings. There the string arguments to Contient move onto their own lines. The edits are purely whitespace and line layout. No token, literal or condition changes: the BaseHauteur values 33, 39 and 45 and the `mot[0] == '\0'` check stay identical. No new test is needed. The existing FichierMusical and ExportTest expectations should pass unchanged, which confirms the written output is the same.